When the gateway confirms a Save, the application reports "Save was complete" and marks the form as matching the device. It never checks what the gateway actually holds. A device can accept the script and still not keep some values, and the operator is told everything was stored. After a confirmed Save, the configuration should be read back and compared with what was written. Any value the gateway does not hold should be named, and it should stay in the form as an unsaved change. If the link drops during that read-back, the operator should be told the save was confirmed but not verified.

Today a confirmed save is handled in two places. `saveComplete` and `saveCompleteWithWarnings` both call `keepAsRead`, which takes the model as the new baseline. Separate handlers then show the "Save was complete" box, with the diagnostics joined on for the warnings case. Nothing asks the gateway what it kept, so a value the device silently dropped stays hidden and the form claims it is clean. The unsaved-changes settling in another file waits on those raw session signals, so it also treats the session's confirmation as the end of the save.

I'll send both confirmations through a single `saveConfirmed(diagnostics)`. If verification is on, it snapshots what was written, keeps the diagnostics, and asks the session to `readAgain`. When that read's `readFinished` arrives in Ready state, `keepAsRead` takes what the gateway returned as the baseline. `verifySave` then compares it with the snapshot. For every written path that differs, it lists the caption with both values, re-applies the written configuration so the gaps show as unsaved changes, and reports the result. If `readAgain` refuses, or verification is off, the code drops back to the old behaviour: set the written configuration as read and tell the operator.

The settling flow needs one end-of-save point that covers the read-back, so I'm adding a `saveEnded(bool)` signal. It fires from `showSaveDone`, from `saveFailed`, and from a link lost mid-verify. Listening to `saveComplete` there would stop the wait before the read-back finished. Edge cases: a link lost during the read-back must not be shown as an ordinary lost read. So `showLinkLost` checks for a pending verify first, warns that the save was confirmed but not read back, marks the loss as reported, and still ends the save as stored, because the gateway did accept it. A stale pending verify must not carry over to a new link, so `linkOpened` clears it. MGCP needs care: a port with a number goes out as a call-agent port and reads back as one, so the expected configuration has to reflect that or every such port shows a false mismatch. The read-back also has to fail rather than hang if the gateway goes silent, which is why the session gets a read stall timer.

Tests should pin down that a clean read-back gives the plain complete message and `saveEnded(true)`. A dropped value should be named with both values and remain as a change. Device diagnostics should still appear. A link lost mid-verify should give the warning with `saveEnded(true)`, and a save failure `saveEnded(false)`. MGCP numbered ports should not be flagged.